The draw-rule unit test duplicates coverage found elsewhere. Besides checking repetitions, it checks the fifty-move boundary: a position with a halfmove clock of 99 plays on, one at 100 is drawn, and a low clock is not. The engine transcripts already pin that boundary. The unit test should cover only what nothing else covers, namely repetition along a game history, so the suite stays lean and each fact has a single owner.

Today the test named RepetitionsAndTheFiftyMoveCounter does two jobs. It plays knight shuffles from the start position and checks is_draw_by_rule at two and then three occurrences. It checks that e4, an irreversible move, ends the chance of a repetition. It then loops over three rook-ending FENs with clocks of 99, 100 and 3 and checks whether each is drawn. That loop repeats what the engine transcripts already check. Other test files are being trimmed the same way: step-table edge checks deferred to perft, castling and en-passant legality cases deferred to the perft trees, and some command-line exit codes deferred to the UCI transcripts.

I will delete the FEN loop and keep the repetition sequence exactly as it is. I will rename the test to RepetitionsAlongTheGame and change the file's header comment so it no longer mentions the fifty-move rule. I won't move the boundary cases into a separate test, because the point is to keep each fact in one place. Instead I will add a short comment saying the boundary (99 plays on, 100 is claimed) lives in the engine transcripts. I should still confirm that those transcripts really exercise both sides of that boundary before relying on them.